X-Wing decapsulation keys and X25519 identities keep a raw X25519 scalar. OpenSSL then has to load the scalar again on every key agreement, and that load costs as much as the agreement itself. The scalar should be loaded once when the key is made and reused for every decapsulation after that.

Today the X-Wing `DecapsulationKey` holds `x25519` as plain `SecretBytes`. `KeyGen` calls `X25519Base` to get the public half. `Decaps` calls `primitives::X25519(key.x25519.view(), ct_x)` and cuts `pk_x` back out of `encapsulation_key` for `Combine`. Every call to `X25519` makes OpenSSL load the scalar and compute the public key again, and that is the cost of a whole agreement, spent over and over on a key that never changes. So I will give primitives a loaded-key type, `X25519Key`, with `Load`, `public_key()` and `Agree`. It holds a shared `EVP_PKEY` that is only read, so copies are cheap and threads can use the same key at once. The header struct will store that type. This also lets `X25519Base` go.

`Load` rejects any scalar that is not 32 bytes, and `KeyGen` has to pass that error on. `Decaps` takes `pk_x` from `key.x25519.public_key()` rather than slicing `encapsulation_key`. `X25519Identity` changes the same way. Tests should show that `Decaps` output and encapsulation keys stay the same as before, for example against known-answer vectors, and that a bad scalar length fails.